When ekyc-demo gets a wrong command line, it prints the error and then dumps the whole usage text to stderr, which buries the one line that says what went wrong. Instead it should print the error and a short pointer to `ekyc-demo --help`, still exiting with code 2.

Right now, when parseDemoCommand fails, main prints "ekyc-demo: " plus the error message, then appends the full demoUsage() text, and returns the error's exitCode. A simple mistake like a misspelled reader therefore fills the terminal with usage, and the actual complaint scrolls out of view. I want two lines on stderr instead: the message, then "ekyc-demo --help shows the usage". I'd rather point to --help than print a shortened usage, because a second copy of the usage would drift from the real one. I also need to look at the parser and confirm that --help is actually accepted and prints the usage. If it isn't, this hint points at nothing.

The header comment that describes exit code 2 has to change to say a second line tells where the usage is. The exit code itself stays command.error().exitCode, so nothing changes there. A test should run the demo with a bad argument and check three things: stderr has exactly the error line and the help-hint line, the full usage is not printed, and the exit code is 2. It should also check that lines about ignored arguments still show up on a valid command line.